Reading channels from the radio silently replaces whatever is in the editor, so unsaved edits are lost without warning. The title also keeps naming the last opened or saved channel file, though the editor now holds the radio's contents. A read should ask about unsaved changes first and stop holding that file.

Right now mnureadFre_Click just calls link->startRead(), and nothing tracks that after a read the editor no longer matches any channel file. Quit already asks about unsaved changes through askToSaveBeforeQuitting. I'm widening that into askToSaveChanges, which takes a ReplacingCommand so that Quit, New, Open and Read each get their own wording. Read then uses it the same way the others do: if the user picks Cancel, or picks Save and then doesn't save, the read doesn't start. I only ask when link->canStart() is true. Otherwise, with the port closed or a session already running, the user would answer a question for a read that never begins.

The other half is the held file. When SessionController emits editorLoaded, I connect it to setHeldFile with an empty path, which probably clears the name in the title. I'm hooking the signal and not the click because the click fires before the data arrives, and a failed read shouldn't drop the file name. The programMessages listing needs one entry per command for the new question. Tests should check that Cancel stops startRead, that no question appears when canStart() is false, and that only a completed load clears the title.